The recording test renderer cannot stand in for images. Calling CreateDynamicImage or CreateStaticImage on it throws a logic_error that says images are not recorded yet. Because of this, no test that uses the recording renderer can get as far as code that makes or configures a texture. The renderer should hand back a working image object, as the real renderer does. Calls on that image should appear in the call log in the same way calls on geometries and containers do. A test should be able to check which pixels a static image read from its source and which source a dynamic image was given.

Today RecordingRenderer records CreateDynamicImage and CreateStaticImage in the call list and then throws std::logic_error. Everything else it creates already has a recording class: geometries, containers, and RecordedStaticGeometry, which keeps the vertices read during the call. Images are the only gap. Any test that reaches image creation dies at that point. That probably blocks tests of code that textures its geometry.

I'll add a RecordingImage that derives from both IImage2d and IDynamicImage. That way one class can be returned from either factory. One class is simpler than a dynamic version and a static version, because the static side needs nothing beyond holding pixels, and a dynamic image that was never given a source just holds none. It takes the renderer and an id from m_nextId, which keeps ids unique across geometries, containers and images. Every call it receives goes through a private Record, which prefixes "image N: " and forwards to the renderer. That matches the "geometry 1: SetVertexSource" style already used in the call log. Query and Describe return the id, which gives a test a nonzero, distinguishable handle without touching GL. Query folds b, c and d into the count by XOR, and the three-argument Dispatch does the same with b and c. It is lossy, but it is enough to notice that an argument changed.

For a static image, CreateStaticImage calls ReadPixels on the source before returning. ReadPixels takes the size from GetSize and allocates 4 * width bytes per row times height, zero-filled. It then reads row by row, matching the RGBA8 layout the real renderer documents. I need to check how IPixelRgbaSource2d hands out rows and finish that loop carefully. A zero width or zero height should yield an empty pixel vector without reading anything. The size and pixel getters expose the result so that tests can compare bytes directly.

For a dynamic image I only store the shared_ptr passed to SetPixelSource and record the call with source.get(). The recorder does not need to imitate the real renderer's lazy re-read on Describe. SetStreamable records 1 or 0 and stores the flag, and IsStreamable returns it. SetName records the call and keeps the string, so that GetName returns it.

The renderer keeps weak_ptrs to every image it makes, in creation order, behind GetImages. Weak pointers are deliberate. The renderer must not keep images alive, because a test may want to see that an image was dropped, and an expired entry shows exactly that. A test can lock an entry to inspect its source or pixels. Both create functions push to m_images, and the static one pushes only after ReadPixels succeeds. One thing still needs a look: if the source throws during reading, nothing is registered, but the id has already been used. That is harmless. The injected-failure mechanism (m_throwAt) runs through Record, so a throw configured at "CreateStaticImage" still fires before any image is built.

Tests should cover several things. CreateDynamicImage returns an image whose Describe matches its id and whose call log uses the "image N:" prefix. SetPixelSource keeps the very same source pointer. CreateStaticImage on a small known source, such as a 2x2 RGBA checker, yields that size and exactly those 16 bytes in row order. GetImages lists images in creation order and expires an entry once the last shared_ptr to it is released. The SetStreamable and SetName round trips should be checked as well. I'll also realign a few comments and wrapped signatures that I touch; that part is cosmetic.